Two live-sim tests are flaky because they depend on timing. The sixty-channel test expects exactly two requests after both ends of the id list turn valid, but polling keeps running, so a later cycle can already have started by the time it counts. It also only counts requests and never checks what was asked. The silent-module test unsubscribes and sleeps so that no exchange is under way when the module goes silent. That wait is slow and still a guess. Both tests should check the actual protocol traffic and pass or fail the same way on every run.

The sixty-channel test records `packetsIn` before subscribing, waits until the first and last ids are valid, and then expects the difference to be exactly 2. That only holds if nothing else happens between the second reply and the check, but the driver keeps cycling. One more request for the next group can land in that window, and then the test fails for no real reason. A bare count also says nothing about the split. Two requests of 30 ids each would pass just as well as 52 plus 8. The module now keeps a request log, and `Requests(after)` returns the newest logged requests with a serial above the value I pass, which is the `packetsIn` I already record. So I can look at the requests themselves instead of counting them.

For that test, every logged request since the baseline should carry the read-channels code, which I'll name `kReadChannels` (0x0005) and not leave as a bare literal. The sizes should alternate 52, 8, 52, 8 by position. That rule holds even if the last cycle is only half done, so I don't need an exact total, only at least two entries. I take the first two requests together, sort the ids they asked for, and compare them with the sorted list of subscribed ids. That checks that one cycle asks each active channel exactly once, in any order. The ids travel as bytes, so I widen them to `uint32_t` before comparing. The log holds 4096 entries, far more than these tests produce.

In the silent-module test, "failed requests" is currently `packetsIn` minus a baseline taken after an unsubscribe and a 300 ms sleep. It relies on no request being in flight at the moment the module goes silent. The counters give a cleaner measure. Up to that point every request has been answered, so `packetsIn - packetsOut` is zero. Once the module is silent, every new request raises `packetsIn` and leaves `packetsOut` unchanged. This probably assumes one reply packet per answered request, which I should confirm. A request taken just as the module falls silent may still get its answer, and then it simply does not count as failed. That is the correct result, and it lets me drop the unsubscribe, the sleep and the resubscribe entirely.

The test's later logic stays as it is. It waits for `failedRequests() >= 4` and reads that as the fourth request being under way with three failed cycles behind it. Because the new measure only ever undercounts a request that actually got answered, the thresholds keep their meaning and no longer depend on how the module's silence lines up with the polling.